When the font name typed in the editor runs past 31 units and the cut lands between the two halves of a surrogate pair, half a character is written into the timer, whose font name is then not valid text. The cut should drop the whole pair. Writing also needs the timer's folder and a short temporary file name there, and long paths should no longer be bound to a fixed-size folder buffer.

Today font_units_from_text copies up to 31 units and zero-fills the rest of the 32, without regard to what it cuts. A name made of characters outside the basic plane can end on a high surrogate whose low half is dropped. I'll measure the length first, and if the last kept unit is a high surrogate and the next one in the text is a low surrogate, keep one unit fewer, which is 30 at the limit. I only step back when the pair really is split, so a text that ends on a lone high surrogate within the limit is kept as typed. A test should feed 30 ordinary units followed by a pair and expect 30 units then zeros, and check that a pair that fits whole is kept.

The editor window works out the folder of the timer path into a fixed timer_path_capacity buffer, and paths are moving into heap blocks, so I'll pull out a pure folder_length: the position just past the last "\\", "/" or ":", 0 for a bare name, letting the caller decide what a bare name means. Beside it goes temporary_name, "plk" plus four hexadecimal digits from the low 16 bits plus ".tmp", twelve units with the terminator. Both are easy to pin in unit tests: drive-only paths, mixed separators, and 0 and 0xFFFF for the name digits.